Refunds that the bank returns on its own rules, such as an MED return, show up in the transaction list as "Devolução" with a bare status, the same as a refund the counter asked for. The list's comment and status column should name the rule behind each such refund, so operators can tell it apart from an ordinary refund.

Today, when CarregarLinhasLista adds a refund row under its charge, the comment is "Devolução" or "Devolução em dd/mm/yyyy", followed by the motivo when there is one. Status_int comes from NomeDoStatusDevolucao(d.Status), cut to tamanhoStatus. Nothing in the row looks at d.Natureza, so a refund that the bank started itself reads exactly like one the counter started. The receipt code is getting a NomeDoStatusDevolucao overload that takes the natureza. It adds " (MED)" or " (natureza)" when NaturezaComum reports a natureza that isn't the common one, and refunds the counter creates are stamped "ORIGINAL".

I'll use that same overload for the list's status, so the list and the receipt read alike. I'll also append the natureza to the comment, before the motivo, only when it isn't the common one. That way ordinary refunds look the same as now. The longer status still goes through CortarTexto, so in a narrow column the suffix can be cut off, and that's acceptable. Older rows with an empty natureza depend on how NaturezaComum treats empty, which I still need to check. A test should cover an ORIGINAL refund, which keeps the same text, and an MED one, which gets both the comment and the status suffix.